After a project loads, the list of items to expand begins with the root. The loader already expands the root on its own before it works through this list, so the root ends up expanded twice. The list should hold only the items that need expanding after the root: open folders and their ancestors, each listed once and in the same order as today.

At present itemsToExpandAfterLoad calls expand(0) first. That marks the root as expanded and, because it has children, pushes it to the front of the order. The loader then receives a list that starts with the root, even though it has already expanded the root by itself. What I want is to keep the root marked as expanded, so the ancestor climb still stops there, without putting it in the output. Setting expanded[0] = true directly does exactly that. The other option, leaving expand(0) in and dropping the first element afterwards, would be fragile and unclear. The ancestor loop already requires p > 0, so marking the root matters mainly for consistency with the comment, and I need to update that comment and the header's description.

For the tests, the expansion tree's expected list becomes b, a, c, t, u, with no leading r. An empty tree still gives an empty list. In the 100000-deep chain, the order loses one entry, going from 99999 to 99998, and its front becomes tree.itemAt(1) rather than the root. The sample-project test also drops "Riverside Library". The loader that calls this function probably needs a look to confirm it really does expand the root first.